The audio device stays open the whole time the game runs, even through long stretches with no sound at all, so the process keeps waking for it. The device should close after a silence and open again when the next sound comes. That next sound, whether an explosion or a music piece, must still play whole from its first sample and without noticeable delay.

Today, in MixerSoundPlayer::Play, a WAV sound is started in mix_ only when device_->Up() is true. Otherwise it is dropped. PlayMidi try-locks DeviceLock() and skips the piece if the lock is busy or the device is down. Once the device can rest after silence, both paths need a way to bring it back. For WAV, I start the samples in the mix first and then call device_->Wake(). That way the sound waits in the mix and plays from its first sample when the keeper's thread reopens the device, and the caller never blocks. Up() probably still holds while the device rests, because resting is not a loss, but that is worth checking in AudioDevice.

Music is different. Its player lives inside the opened device, so starting it under the lock needs the device to be actually open. When Resting() is true, I wait on AwaitOpen with a short limit, kMusicWakeLimit, and give up on the piece if the device is still closed after that. The existing try_to_lock and the Up() check stay as they are. The test should show that after the device rests, the next explosion plays in full with little leading silence.